The churn test in the clients suite has a client that is meant to leave by closing while the gateway's frames are still unread, so the kernel resets the connection. Today that path goes through the ordinary test client, and it is not clear that anything is left unread at the close. The reset case may never really be exercised. The test should make sure the gateway's reply has reached the client and is still unread at the close. Otherwise a leak on the reset path can go unnoticed.

In LoopOnce, the AWay == 1 case builds an e2e::TClient, connects, and sends the subscribe through c.Command. It then returns and lets the client go out of scope. I am not sure what Command and the client's teardown do with incoming frames. Command probably waits for or consumes a reply, and the client may read on its own. So at the close, the gateway's frames may already be read, or may not have arrived yet. Either way, the test has no guarantee that the kernel sends a reset, which is the exit this case is supposed to cover.

My fix is to handle that case with a plain socket that nothing else reads. I connect, send the subscribe frame with MSG_NOSIGNAL, and poll for POLLIN for up to 5000 ms, expecting exactly one ready descriptor. Then I close without reading. Because poll has reported the gateway's data waiting, the close happens with unread bytes in the receive queue. I would rather do this than add a no-read mode to TClient, since the raw socket makes the unread state obvious.

There is already a raw-connect helper, ConnectSmallBuffer, which always sets SO_RCVBUF. I will rename it ConnectRaw and give ARcvBuf a default of 0, meaning the buffer is left alone. The stuck-subscriber test then calls ConnectRaw(4096). I will build the subscribe frame in one place so both paths send the same bytes. The orderly path sends it with SendRaw and relies on WaitLog for the assignment, as before. The test must still show that after all iterations no session, subscription or descriptor is left in the gateway.